The reported maximum APDU data size depends on the protocol pcscd last negotiated, which is stored in the context and cleared on every power action. Once that record goes away, the size has to follow the protocol the powered card actually runs. A T=0 card should report its frame's limit even when nothing has been negotiated.

Today the FEATURE_GET_TLV_PROPERTIES reply starts dwMaxAPDUDataSize at kMaxApduDataT1. Under the context lock, it lowers that to kMaxApduDataT0 only when context.negotiated equals SCARD_PROTOCOL_T0. That field is being removed. The reader now keeps the session's protocol itself, so Reader::Protocol() returns kRunsT0, kRunsT1 or 0. It is fixed by the ATR, because the reader cannot send a PPS. The T=0 limit now lives with the T=0 engine as t0::kMaxData, and the pcsc header no longer defines kMaxApduDataT0. So I read context.reader.Protocol() under the same lock and compare it with ifd::kRunsT0. This also fixes the case where pcscd never called SetProtocolParameters after a power-up, which used to report the T=1 size for a T=0 card.

The default stays the T=1 value. That covers a T=1 card, no powered card (Protocol() returns 0), and a card running an unsupported protocol. I update the header comment so it says the value is the T=0 frame's only while the card runs T=0. A test should power up a T=0 ATR without negotiating and expect t0::kMaxData in the TLV reply. With a T=1 ATR it should expect 65535.